This source file does not match the project's formatting style, and the sibling files being reformatted alongside it have the same problem. The include block is not alphabetized. Several long calls are wrapped by hand instead of in the style the formatter produces. There is a trailing blank line at the end of the file. Running the formatter over the file currently produces changes, which clutters later reviews and causes format checks to fail. The goal is to bring the file into the canonical style without changing any behaviour.

The file currently lists "training/TrainingMember.h" before "storage/FileZC.h", so the project includes are not sorted. In AutoIdCallsBuilder::ReadValues, the RunThreads<ClusterAutoIdPass1> call has its three lambdas aligned under the opening parenthesis. In EveryClassHasATemplate, the wxString::Format call for error_ is aligned the same way, continuing from the opening parenthesis. The file also ends with an extra empty line after Print. None of this is a bug; it is drift from what the formatter expects. The other files in this sweep show the same kind of drift: unsorted includes, four-space indentation, and `T& x` instead of `T &x`.

I want the formatter's output exactly, with no hand-tuning. For the includes, that means sorting them alphabetically within the quoted group: "storage/FileZC.h" comes before "training/TrainingMember.h". For the two long calls, the arguments move onto continuation lines after a break at the opening parenthesis. In the RunThreads call, the first two lambdas share a line. Regrouping tokens by hand would only be undone on the next formatter run.

This is purely cosmetic, so I have to make sure no tokens change. The format string must keep its "%s", "%zu" and "(%s.n)" placeholders in the same order, with its two concatenated literals intact. The lambda captures of slice and rows must not change, and neither may the std::min bounds. Because the included headers do not depend on each other's order, reordering them should be harmless, but I still need to confirm that by compiling. There is no behaviour to pin down in a test. The checks are that the build and existing tests pass unchanged, and that a second formatter pass over this file reports nothing to change.